The service cannot yet be watched from Prometheus. Admins running node-exporter's textfile collector want quorbel to write its state to a metrics file after every round. They should set the path in the settings file under the "metricsFile" key, and leaving it empty should mean no file is written. The package tests need to keep up. The shipped default settings file must list this key and still read as the defaults. The package should also ship an example rules file under its documentation.

The package test already checks two things. It checks that every file installed by the quorbel package belongs to it and to no other. It also checks that the default settings file sets each key in its list, which leaves out startGrace, in the config section and loads back as the defaults. The settings struct is gaining a metricsFile string, and the store is gaining the key with an empty default that is left out when empty. So the shipped default file needs a metricsFile line, and the test's key list has to include settings::kMetricsFile, or a missing entry would go unnoticed. I also compare read.metricsFile against defaults.metricsFile, which pins the line as empty so that the packaged default turns metrics off.

The package also ships an example alerting rules file at ./usr/share/doc/quorbel/examples/quorbel.rules.yml. That path has to appear in the quorbel file map as plain data, or the test that each package holds its own files and no others would fail. The packaging rules that install it, and the contents of the default settings file, still need a look to match. The store test already covers the read and write-back behaviour. The service's atomic write, which keeps collectors from seeing half a file, is a separate concern, so this test only pins the packaging side.